Regular-expression Find All and Replace misbehave in a few cases.

In Find All, a hit that begins with a line break is reported on the line before the break, although it belongs to the line the break opens. Its selection should still start at the CR.

Replace refuses some selections that plainly match, such as «a» for «^a» in the middle of a line, or one «a» out of a run for «a+». It also replaces an empty selection when the pattern can match nothing, for example «x*».

Replace should act on a selection that is itself one whole match. It should still handle lookaround matches selected by an earlier Replace. It should never treat nothing selected as a match.

In RegExpFindAll I count line feeds in the LF-reduced text up to the match start, and the line is lineFeeds + 1. The selection start is i + line - 1, which is really i + lineFeeds: each counted LF was a CR LF in the view. That is right for the offset. For the label, though, a match whose first character is a line feed gets the line the break ends, not the one it opens. I will add one to the label when t.at(i) is a line feed. I will also write the selection start as i + lineFeeds directly, so it no longer depends on the label and still lands on the CR. The context before the hit is cut after a line break, so "one\r\ntwo\r\nthree" searched for \n should give "Line 2: one" and "Line 3: two" with selections 3:2 and 8:2. "a\r\n\r\nb" with \nb should give "Line 3: \nb" at 3:3.

Replace currently goes through replaceSelectedMatch. It reduces the whole text, maps the selection into it, calls matchAt at that start and requires the match length to equal the selection length. That only accepts a selection that is a match in its place. «^a» on the «a» at offset 1 of "ba ab" fails because it is not at a line start. One «a» inside "xaaay" fails for «a+» because the match there is longer. The user has selected something that matches the pattern, and Replace answers with a search instead. There is also a hole: with an empty selection and a pattern like «x*», matchAt yields an empty match whose length equals the zero selection length. An insertion of the replacement follows, even though the search itself never takes an empty match.

I will first try the selection on its own. I take the selected text reduced to LF and run the same match enumeration the search uses, stopping after a second match. I accept it only when there is exactly one match, starting at 0 and covering the whole selection. A selection like "aa" for «a» is two matches, not one, so it falls through and the search moves on to select the next hit. That should leave "aa a" with 1:1 selected. I can't drop the in-place check, because a lookaround such as «x(?=y)» needs the text around it. The "x" an earlier Replace selected does not match alone, but it does in context. So the order is alone first, then in place, then search.

Both paths then do the same work, so I will move it into one helper that both call. It checks the result length, expands the replacement from the match's groups against the given subject, applies smart capitals against view.selText() when asked, puts the result in as CR LF, and reselects it. The subject differs between the two paths: the selected text alone, or the whole reduced text. Group expansion must read from the string the match was made in. The length check uses the view length minus the selection length plus the expanded length, which matches what the in-place path computes today.

Separately, replaceSelectedMatch must return false when nothing is selected, and the new path rejects an empty selection too. Then "ab" with «x*» stays unchanged and the search reports not found. I also need to declare the new member in the class header next to replaceSelectedMatch.

The tests should pin down several cases. "ba ab" with «^a» on offset 1 must now become "bX ab", replacing the old row that expected no change. "xaaay" with «a+» on offset 2 must give "xabay". "aa a" with «a» selected 0:2 must end with 1:1 selected. The empty selection with «x*» must leave "ab" and report not found. The existing lookaround rows must still pass. For Find All, I will add the two line-break rows above.